When IniDocument refuses a section name, key name or value that would not stay one line with the same meaning, it signals this with EIniFileError carrying an empty path. IniFile then has to tell that apart from real file failures and patch in its own path. The refusal is a document-level problem, not a file failure, and the shared error type blurs the two. We want a distinct refusal that callers, tests included, can catch on its own. IniFile should still report a refusal as a failed edit of its file.

Today the `reported` wrapper in IniFile catches `AtomicFile::Error` and turns it into `EIniFileError` at the path. It also catches `EIniFileError` itself. If that error already has a path it rethrows it. If the path is empty, it assumes IniDocument refused a name or value and rethrows a copy with the path filled in. This depends on a convention: an empty path means "refused". It also depends on two extra `EIniFileError` constructors that take a path, a reason, a code, and optionally a Cause and a link. Those constructors exist only so that code without a file can build a file error. Once IniDocument throws its own refusal type (from IniRefusal.h, carrying a code), the empty-path branch and both constructors can go.

In `reported` I catch `IniRefusal` and throw `EIniFileError(FileFailure(Step::Edit, refusal.code(), path))`. The reason text then comes from the failure, and the message the refusal itself carries is not passed along. That is probably fine, but it is worth a look. The IniDocument header comment needs updating. It should say refusals are `IniRefusal`, and that short reads now surface as `AtomicFile::Error` (Step::Read, EIO). The fuzz or consistency checker that caught `EIniFileError` around `applyTo` must catch `IniRefusal` instead. Any other callers of the removed constructors still need to be found and moved. A test should pin down two things. A refused key name through IniFile gives an `EIniFileError` with the file's path and Step::Edit. The same refusal on a bare IniDocument gives `IniRefusal`.